The offline render and batch code no longer matches the house formatting style used elsewhere in the project. It writes `!x` where the rest of the code writes `! x`, `(int)x` instead of `(int) x`, and `{a, b}` instead of `{ a, b }`. Lambdas open their braces on a new line, and long conditions and string joins break with the operator at the end of the line. This makes reviews noisy and blocks running the formatter over the tree. Bring these sources in line with the house style without changing any behaviour, messages or output.

The batch renderer expands input folders into sorted audio file lists. It checks that no two inputs would write the same output or picture path, makes the output folders, runs the files across worker threads, optionally writes a JSON report, and formats a text summary. All of that works. The problem is only the formatting. The logical-not operator is glued to its operand, C-style casts have no space before the value, and braced initialisers have no inner padding. Several lambdas put their opening brace on its own line. Wrapped expressions leave `+` or `||` dangling at the end of a line. The rest of the project probably follows the JUCE-like convention, where `!`, casts and braces are spaced and a continuation line starts with the operator.

I want to fix this by reformatting, not by hand-editing a few spots. Then the whole file, and its siblings in the command-line renderer, settle into one consistent shape. I could try to tune the formatter to accept both styles, but that gives up the point of having a style at all. Leaving the file alone would mean every future touch of it mixes real edits with whitespace churn. A single pass that is only formatting keeps later behavioural changes easy to read.

Nothing here may change meaning, so I check the constructs where spacing or brace placement sits near semantics. The range-for over `{ file.output, file.picture }` is still an initializer list of two `juce::File` values. `std::atomic<int> next { 0 }` is still direct-list-initialisation. The worker lambda `work` still captures by reference. Moving its brace onto the `auto work = [&]` line changes nothing. The comparison lambda passed to `std::sort` still orders by `compareNatural` on file names. In the report branch, splitting the `||` across two lines keeps its short-circuit order. If `replaceWithText` fails, the temporary file is still never moved over the target. The summary strings, such as the collision message and the "LU short, held by the" note, must come out byte-for-byte identical. I only move the `+` to the head of the continuation line and keep every literal as it is.

Some lines are left alone where the formatter allows it. The header line of the summary stays on one line after the cast gains its space. The status ternary for "OVER TP", "short" and "ok" is unchanged apart from the `! s.heldBackBy.isEmpty()` spacing. The flag is still named `short_`, which is an unclear name, but renaming it is outside this task.

The same pass has to cover the neighbouring sources in the renderer. These are the single-file render path with its CPU timer, preset handling and writer creation, the trace and picture drawing code, and the argument parser. Otherwise the tree is still half in one style and half in the other, and the formatter check would keep flagging them. Those files get the same kinds of edits: spaced casts in the trace column maths, spaced braced returns in the parser, and operator-first wrapping in the preset error message. None of them should alter arithmetic or control flow.

For verification, I don't need to add any behavioural test. The existing render and argument-parsing tests should pass untouched. If they need any edit, something other than whitespace has changed. What I do want pinned down is that a formatter dry run over these sources reports no differences, so the style cannot drift back. I also want a rendered batch, its report and its summary text to match what the code produced before the reformat.